The registry call counter has two ways to read one number: a `Total()` accessor and a public `Calls` count. Readers have to wonder whether they differ. The benchmark that reports calls per registration should read the count directly, so the counter keeps just one way to get its total.

In Measure, both the cold pass and the warm pass build a RegistryCalls guard around ScanInventory. Each then divides calls.Total() by count to get calls per registration. Total() does nothing but return Calls, so it adds a name for the same value without adding meaning. I plan to drop the accessor from RegistryCalls and have this benchmark read calls.Calls. The results stay the same, since the returned value is identical. Both uses here are in Measure, for ColdCallsPerRegistration and CallsPerRegistration.

Once Total() is gone, every other caller will fail to compile. I still need to check the tests and any other harness code for uses, and switch them to Calls. I'm assuming Calls is public, or reachable from here. If it isn't, I have to confirm that first. No new test is needed: the benchmark's numbers should stay exactly as they are, and a clean build proves no caller was missed.